The code that passes a child operator's shown columns through (the table-expression and top-row-count constructors) is copied in each place, and so is the bookkeeping for fields that FindFields finds. The copies have already drifted apart. Each should exist once so they stay consistent.

The TKSTAOTableExpr and TKSTAOSQLTopRowCount constructors each walk LeftChild's select list in order, or every column when VisibleCount is zero, adding pass-through columns. They then call MakeNamesDistinct, because a AS k, b AS k, or one column from each side of a join would otherwise share a name, and each needs its own field in the result table. The copies differ in one way. When there is no select list, top-row-count passes skip_hidden as true and the table expression passes false. I move the shared walk into a protected TKSTAO method that uses false. A test should pin down what top-row-count shows over a child with no select list, since it will no longer skip hidden columns there.

FindFields in TKSTAO and TKSTAODerivedTable both repeat the same steps. They append a column to found only if it is not already there, and mark it used when set_used is true. The star-over-Grouping branch repeats the append but skips the mark. I fold these into one helper that takes set_used, and pass set_used && !(star && Grouping) in the branch. That keeps the rule that a grouping operator's star does not mark its input used.